The load-option parsing code, its tests and the load structures no longer match the project's formatter. Some lines run past the column limit, wrapped expressions and initializer lists break in inconsistent places, and trailing comments on neighbouring fields do not line up. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour and messages must stay exactly as they are.

In ApplyLoads, two lines are too long for the project's column limit (probably 100). The first is the oneFigure option list, which holds --load, --load-factor and --long-term-share on one continuation line. The second is the assignment of in.ConsequenceClass from ParseConsequenceClass. The Refused message that rejects mixing the single load figure with split loads is also wrapped by hand in a way the formatter would not produce. The behaviour is fine. The layout simply drifted from what clang-format produces. I plan to re-run the formatter rather than hand-edit, so the result is whatever the tool settles on and stays stable. That means one entry per line for oneFigure, matching the neighbouring splitOnly list; a break after the "=" for the consequence class; and the Named(*o) term split from its literal.

The main risk is the refusal text. The adjacent string literals must still join into exactly the same message, with Named(*o) first and the name of the first split option in parentheses at the end. The test expectations compare these strings exactly. Other files need the same pass. The parameterised load cases and refusal cases get rewrapped, and the trailing comments in LoadInput and Loads get realigned. There is no new behaviour to test. The existing LoadCase and Refusal suites should pass unchanged, which confirms the edit is whitespace only.